The fake voice gateway used in our tests can only answer requests. It handles login, gatewayState and ping, always reports the registration state as "REGED", and keeps no record of what passed over the socket. That leaves the client's hangup path, its handling of registration states other than "REGED", and any call the server starts (for example an incoming invite) untested. I want the fake to answer a client's bye, report whatever registration state a test sets, and keep every frame in both directions so tests can inspect them. Tests should also be able to push any text or JSON-RPC request to the client that logged in most recently, and to build such a request with a fresh id.

Right now `VoiceGateway::receive` finds the session, parses the text, dispatches it and writes any reply straight to the socket with `sendTextMessage`. Nothing is recorded. `registrationReply` hard-codes "REGED". There is no path for the gateway to speak first. So a test can check the reply it gets back, but it cannot see what the client sent earlier, and it cannot drive the client from the server side at all.

For recording, I log every frame as its raw text together with the session id and a direction. The inbound frame is logged at the top of `receive`, before parsing, so malformed input ends up in the log as well. Outbound traffic all goes through a new private `send` helper that appends a toClient frame and then writes to the socket, and `receive` uses that helper for its replies. I store the text rather than a parsed object because tests need to send things that are not JSON. A small `Frame::object()` parses the text when asked. `requestsFromClients(method)` filters the inbound frames by method, and an empty method returns them all. A non-JSON inbound frame then comes out as an empty object and never matches a named method, which is acceptable.

To push frames, I need to know which client to send to. With several sockets open, "the most recent login" is the rule tests can predict most easily. I give `Session` a `loginSerial` that starts at 0 and is set from an incrementing `m_logins` counter in `login`. `sendToClient` takes the registered session with the highest serial and returns false when no session qualifies, so a test can assert that nobody has logged in yet. Connection order or the hash order of `m_sessions` would be arbitrary, which is why I do not use either. There is one overload for raw text and one that compacts a `QJsonObject`. The static `request` helper builds a JSON-RPC 2.0 request and falls back to `newId()` when the id is undefined or null. That way pushed invites carry a real id and the test does not have to invent one.

The registration state moves into a member, `m_registrationState`, that a test can change through a setter. `registrationReply` reads that member and becomes const. The state is read at the time of each login, so a test can log one client in under "TRYING", switch to "REGED", and log a second client in. The header needs the `Frame` type, the frame list, the counter, the state member (presumably defaulting to "REGED" so existing tests keep passing), the setter and a `frames()` accessor.

For bye, the handler takes `dialogParams.callID` and echoes it back with the message "CALL ENDED". I register it in the method table with the second flag set to true, while login, gatewayState and ping keep it false. Presumably that flag restricts the method to a session that has logged in, and I should confirm that in `dispatch` before relying on it.

The test should open two clients and check that a push fails before anyone logs in. It then logs the second client in under "TRYING" and the first under "REGED", and checks each reply's state. After that it sends a bye from the first client, pushes both a non-JSON string and a built invite, and walks the logged frames. It should expect five outbound frames: the two login replies, the bye reply, the raw text unchanged, and the invite matching what was built. Finally it should find two logged login requests and see the bye request's id in the log.